When a player collects a tool (magic key, broom or aerosol) from the board, the board makes a hole but the player's saved tool counts never go up. Collected tools should add to the player's count, capped at nine, so progress is kept between rounds.

At the moment the board controller's OnNewToolAcquired handler takes the tool code as an unnamed int and drops it. It only calls GameBoard1.ToolCollected(tile), so the tile empties and nothing reaches the player's record. Flowers already go on to FForm.Rules through NewFlowerFound. Tools need a matching hand-off to the profiles side, which owns Progress1.Record. I am naming the code parameter and calling FForm.Profiles.ToolAcquired(code) after the board update. I am not bumping the counts inside the board controller because the profiles controller owns the record, the nine-tool cap and the mapping from code to count field.

Unknown codes should do nothing, so the lookup there returns nullptr for them. The count is capped at nine with std::min. A test should collect a magic key five times starting from seven and expect nine. It should also check that one aerosol, starting from three, gives four.